The File > Examples menu loads lab programs without the syntax, CPU rules and Lab bench (switches, LED and digit ports) they need, so they don't behave as intended. Also, most keyboard commands (run, step, breakpoints, zoom, save, reload) appear in no menu, so users can't find them or their keys.

Right now the header declares drawMenuBar(HelpPanel&, Requests&, WindowRequests&). It draws only File and Help. Its Examples submenu just calls requests.chooseFile on the example's path, so nothing about syntax, CPU rules or the bench is set first. The keys live apart, in a private handleShortcuts in the main window file. I want the commands and their keys together in a new ui/commands.cpp. It exposes handleShortcuts and drawMenuBar(GuiState&, const kestrin&), with Run and View menus listing each key, because enabling items like Step needs the machine state that canRun checks. drawExamplesMenu becomes public in help.cpp and takes GuiState so it can call chooseExample. That sets the example's settings before the file loads, and the menu then calls settingsChanged when the example carries settings.

The main window now calls drawMenuBar(gui, machine). Its handleShortcuts call still needs checking against the new declaration. The existing examples test should use chooseExample. Lab programs other than lab_counter.asm keep polling their switches, so they never halt, and the test must skip running them. A new test clicks each lab example through File > Examples and checks three things. First, extendedSyntax and the CPU rules are set. Second, the pinned ports, digit ports and the 81H switch input are set. Third, running lights the expected port value.